The X server check never gives back the temporary name it used for its answer file. The answer file is deleted on stop, on success and on failure, but the name stays reserved. Over a long session these reservations pile up. Each check should give its name back once the file is gone.

Today answerArrived and queryFailed delete the answer file with removeFileQuietly and then finish. The name pool m_names is never told, so the name stays taken. The same leak probably exists wherever temporary names are handed out: the Slurm queue and the solve command also delete their files without releasing the names. I am fixing those files along the same lines. Here the simplest fix is to call m_names.release(answerFile) right after each removal. That keeps deletion and release side by side at every exit.

In answerArrived the release has to come before the early return taken when the server is not down. In the throwing branch, down with too few fields, the file is neither removed nor released in this function. I still need to check that the failure path, probably queryFailed, does both. A test should run the check through a user stop, a normal answer and a failed query, and assert after each that the name is back in the pool.